When an agent runs in a directory whose name changes once it is cleaned up for display, the collector fails to tie it to its session. One example is a name containing a zero-width joiner, as in the "👩‍💻" emoji. Another is a name containing a backslash. Claude Code and Gemini file their sessions under the directory's real name, not under the cleaned display form, so such agents show up without a session. The collector should look sessions up by the real directory name and still show the cleaned name as the project.

The collector seems to use one string for two jobs: the cleaned name it shows as the project, and the key it uses to find the agent's session files. Claude Code stores transcripts under .claude/projects/ in a folder named from the encoded working directory. Gemini stores chats under .gemini/tmp/ in a folder named from the sha256 of the working directory. Both are derived from the real path. If cleaning drops a zero-width joiner or treats a backslash differently, the derived key no longer matches and the session lookup misses. I still need to confirm exactly where in the collector the cleaning happens relative to the lookup.

The fix is to keep the raw cwd for matching sessions and apply clean_for_display only to what is shown. The other option would be to make the cleaning leave these characters alone. I don't want that: it would change what the screen shows, and it would not cover other characters that cleaning alters. I also need to check that every reader receives the raw directory, not just the Claude and Gemini readers.

The test should loop over both kinds of name, one with a zero-width joiner and one with a backslash. For each, it creates the directory under a temporary home. It writes a Claude transcript under encode_claude_code_project(cwd) and a Gemini chat under reader::sha256_hex(cwd), then spawns a claude and a gemini agent in that directory and collects. It should check that each agent carries the right session id, and that the project equals clean_for_display(name). That last check pins down that the displayed name is still the cleaned one while the matching uses the real one. The cwd should go through real_path so the stored keys match what the collector sees.